After the interpreter initialises, the message machinery is still not connected to the running system. A "#c" placeholder in a message cannot be answered by the system's hook procedure, and a message file named only by its bare name is not looked up in the search directories. The initialisation also leaves search directories behind, so the application start does not begin from a clean state. I want initialisation to connect message placeholders and message-file lookup to the interpreter, and to leave the search directories for the application start to build again.

Right now qel_init_interpreteur runs the init steps, the control constructs and every registrar, and then converts categories into objects. Nothing in that sequence tells the message layer how to handle a "#c" placeholder or how to find a message file. Any directory list built during init also stays in place afterwards. In models(), cells 57–60 and 66–76 are instantiated by calling qel_instancie_modele directly with the construction and function models, in both loops.

The message layer probably takes hooks, since it has installers named qel_installe_crochet_message and qel_installe_recherche_messages. I'll install them once all registrars have succeeded and before the categories become objects. For the placeholder hook I'll forward the character to the system procedure on kObjCrochetMessage through qel_appelle_procedure_systeme under kCtxEngine. That keeps the engine-level message code free of knowledge about the knowledge base.

The file lookup takes more care. I turn the C name into a string Value with qel_unifie_chaine, then search with qel_find_in_search_dirs over qel_repertoires_recherche() into a kPathBuffer-sized buffer. The temporary Value is released on every path. If the result doesn't fit in the caller's buffer I return qel_res_echec rather than truncating, because a cut-off path would point at the wrong file. The size check needs strlen(chemin) strictly less than size, which leaves room for the terminator. Any unify or search failure is passed through unchanged.

After installing the hooks I release the search-directory value and reset it to kFreeValue. The application start then rebuilds it, and nothing stale from init survives. I expect app_start to rebuild it, but I still need to check that every start path does so before a message file is looked up.

For the models, I'll replace the two inline qel_instancie_modele calls with qel_cree_instance_modele3 and qel_cree_instance_modele64 from app_start. They do exactly the same thing, so the loop bounds and the stop-on-first-error behaviour stay as they are, and the instancing lives in one shared place. The new includes are <cstring>, app_globals, construct_bodies, paths and app_start.

Tests should check three things. A path longer than the buffer gives echec and leaves nothing partial behind. A name not found in any directory returns the search's own error code. After init, the search-directory value is free.